The shared HTTP client runs every transfer through a single curl worker thread with no cap on connections per host. A large burst to one host opens roughly one connection per request, which is costly, and the lone thread becomes the throughput ceiling on bigger machines. I want the client to use more worker capacity where the machine has it, and to keep each host to a bounded number of connections, with extra requests waiting for one to free up. A request that waits must still fail with a clear timeout error once its own time-out passes.

Today `shared_http_client` builds one `Engine`. It holds one curl multi handle and one thread that runs `run()`. The multi has `CURLMOPT_MAX_TOTAL_CONNECTIONS` set to 0 and no per-host limit, so a burst to one host gets a fresh connection for almost every transfer. The comment there already says connections are kept for reuse, but that does not stop the opening storm. Every call to `send`, redirect hops included, goes through `*engine_`. The loop sleeps in `curl_multi_poll` for a fixed 1000 ms when idle.

I will set `CURLMOPT_MAX_HOST_CONNECTIONS` on each multi, so transfers beyond the limit queue inside curl until a connection frees. The catch is that a transfer queued this way is not timed by curl; curl only times transfers that have a connection. Without extra handling, a queued request could wait far past `CURLOPT_TIMEOUT_MS`. So the engine needs its own deadline book. I will give `Transfer` the `timeout_ms` it handed to curl and an `overdue` time point, and give the engine an ordered set of (time point, id) pairs. When a transfer becomes active, its overdue time is now plus its time-out plus a small grace. The grace is there so that for a transfer curl is actually running, curl's own time-out error always wins. After `finish_done`, `expire_overdue` fails whatever is past due with a timeout `TransportFailure`. Its message says it was waiting for a connection. It also returns how long the poll may sleep: clamped between 1 ms and the old 1000 ms, so deadlines fire on time without busy-spinning.

Every path that takes a transfer off the books must also drop it from the overdue set and remove its easy handle. Those paths are cancel, normal completion and expiry. I will fold them into one `take_active` helper. `finish_done` used to remove the handle before the lookup. It now removes it itself only for a handle whose transfer is no longer in `active`, and lets `take_active` handle the rest. Expiry also skips set entries whose id is no longer active instead of tripping on them.

For throughput I will create several engines rather than thread more work through one multi. The count is `hardware_concurrency()/4`, clamped to between 1 and `kMaxEngines`. The clamp also covers a zero report. The per-host budget of `kHostConnectionLimit` is split evenly, at least 1 each, so the client as a whole stays near the same cap. The first engine keeps a `group` vector and a round-robin `pick()`. When it is alone, the group is empty and `pick()` returns itself, so `HttpClient` still holds one pointer. If a later engine fails to build, the ones already built serve. Only a failure of the first is an error.

A call picks its engine once in `send` and keeps it for every redirect hop. Ids come from that engine's `next_id`, and cancellation by id has to reach the engine that owns the transfer. I still need to check how cancel is routed in `async_transfer` to be sure it uses the engine passed in.

Tests should pin down three things. First, a burst to one local host larger than the per-engine limit, with a short time-out and a slow server, should have the queued requests fail with a timeout whose message mentions waiting for a connection. They should fail close to their deadline, not a second later. Second, a request that does get a connection should still report curl's normal timeout. Third, cancelling a queued request should complete with `operation_aborted`. Redirects should still work when several engines exist.